Sampling pitch bends for a note is slow when the bend is busy. Every bend or range event starts a new run of frames, so a note whose bend moves every frame or two costs a full value computation and a list insertion per event. Events that leave the value unchanged still split the output into separate runs. I want the per-note cost to track how often the sampled value actually changes, not how many events arrive. The sampled values, trailing-zero trimming and the out-of-range error naming the note must stay as they are. The bend-over-runs logic should also be reusable elsewhere.

Today `sampleBend` walks the note's frames in runs. At the top of each run it advances the bend state to the run's first frame tick. It then recomputes the Em/En split from scratch: bend times range times 16, rounded to 32 bits, throwing `ConversionError` with the site text if it does not fit. It finds the next event with `nextChange` and locates the first frame reaching that event by guessing from the frame rate and correcting a step or two either way. Finally it appends the run with `insert` on both lists. Each event therefore costs a split, a guess-and-correct search and two `insert` calls, even when the value does not move. In a dense bend this happens almost every frame.

I want to pull the run logic into a `BendRuns` class that hands out one run at a time: a value plus a length in frames. It keeps walking through events for as long as the value stays the same, so neighbouring runs always differ. Three cheap wins sit inside it. First, `valueNow` caches the last bend and range it turned into a value. The cache starts at 8192 and range 0, which gives the zero split and so matches the default. Second, `firstFrameReaching` first checks whether frame from+1 already reaches the event, which is the common case in a busy bend. Only if not does it fall back to the guess, clamped to from+2 .. count-1 and corrected. This is safe because the caller only asks when the event tick is at or before the last frame's tick, and frame `from` does not reach it, so from+1 is always a real frame. Third, on the output side, a `PairFiller` writes runs of one or two frames with plain stores and leaves `insert` for longer runs, with storage reserved for the whole note up front. I'd rather build a reusable class than tune the existing loop in place, because other callers can then consume the runs directly without materialising per-frame lists.

The overflow error keeps its wording. The split moves into a helper `valueOf`. The error is now raised when the run that hears the deep bend is computed, which still happens within `sampleBend`. Since `SplitPitch` now appears in the header, the include of pitch_values.h moves there from this file.

One behaviour shifts, and I accept it deliberately. Before, a note that had events but whose bend stayed at 0 throughout kept its full lists of zeros, with `hasBend` false and no trimming. Now those events merge into a single zero run covering every frame, and the early return leaves the lists empty. That is the same result as a note with no events. Anything that reached the filler must then hold a nonzero value, because neighbouring runs differ and a lone run covering the note is either zero (already returned) or nonzero. So `hasBend` becomes simply true and the trailing-zero trim always runs. I should check whether any caller relied on the zero-filled lists.

Edge cases to keep in mind: zero or negative frame counts give a count of 0, and `next` returns false immediately. The constructor must still advance the state to the start tick so the shared state is left where callers expect. A NaN range fails the `range == knownRange` test, so it is recomputed each time, but it still yields the zero split. Events past the last frame's tick end the run at the note's end.

Tests should pin the following:
- Per-frame output matches the old sampler for sparse and dense bends, including fractional ticks-per-frame, where the floor rounding moves the guess.
- Events that repeat the same value produce one run.
- A note whose events never leave 0 now yields empty lists and `hasBend` false.
- Trailing zeros are trimmed.
- The overflow exception text is unchanged.
- After sampling, the state has been advanced consistently, so the following note starts correctly.